When -o writes to a temporary file beside the target, a fatal signal such as Ctrl-C or SIGTERM leaves that temporary file behind. It should be removed while the old file stays intact. A replaced file should also not inherit the old file's setuid, setgid or sticky bits.

XrefTarget::Open creates m_temp beside the real file. Commit renames it into place and Discard unlinks it. Both depend on normal control flow, so a SIGINT, SIGTERM, SIGHUP or SIGQUIT between Open and Commit kills the process and strands the temporary. The project already has a CRemovedOnSignal helper in platform/files. I plan to hold one as a unique_ptr member, created once m_fd is open, instead of installing handlers here. Commit resets it after m_temp is cleared, because the name then refers to the real output. Discard resets it after unlinking. Its header goes into the class header for the member. The source file includes it too.

Separately, the mode is copied from the old file with 07777. That carries over setuid, setgid and sticky. Masking with 0777 keeps only the permission bits.

The test should fork a child for each signal and have it raise the signal after writing. The parent then checks that the child died of that signal, that the directory holds only "out", and that its contents are still "old". A normal commit over a file with mode 04751 should leave 0751.